Scenario clicks and double-clicks always land in the middle of the target control. That makes it impossible to exercise things like a particular list row, a tree item or one part of a custom control. Scenario authors need to give an optional point inside the control's client area, in pixels, for "click" and "doubleClick". When the point is left out, the action should still hit the middle of the control.

At present addActions maps each UserAction to a win::ScriptedInput call by verb. A "click" becomes script.click(dialog, control, modifiers) and a "doubleClick" becomes script.doubleClick(dialog, control). Neither call carries a position, so the input goes to the control's middle. I will let UserAction hold an optional point, a.at, and dispatch to separate position-aware calls, clickAt and doubleClickAt, whenever that point is present. Adding a parameter to the existing click and doubleClick would be the other route, but their current callers and behavior would then change. With separate calls, the old paths stay untouched when "at" is absent. The scenario parser still needs to read "at":[x, y] into the optional field, and ScriptedInput needs the two new methods. The help text is updated to document the field.

Order matters in the dispatch. The checks for "at" must come before the plain verb checks, or the plain branch would catch every click. A click with a point keeps its modifiers. Double-click has no modifiers today, and it still has none with a point. Tests should check three things. Clicking at a given point hits the expected row or sub-part. Omitting "at" still behaves exactly as before. Modifiers still apply to a click that has a point.